The game driver reads the MJ_PRINT_RANKING environment variable itself and prints the final ranking when it is "1". Environment switches should be read and checked in one place with the other MJ_* switches, so that a bad value fails start-up. The core should only report the game's end. MJ_PRINT_RANKING=1 must still print the ranking, demo games included.

At the end of GameRun, the driver computes the ranking and shows the result screen when it applies. It then calls getenv("MJ_PRINT_RANKING") and, on an exact "1", calls a local PrintRanking that writes "final ranking (… rules):" and one line per seat to stdout. This ties the core driver to the environment and to stdout. A value like "yes" is quietly ignored instead of being reported. Tests also have to set and unset the variable around a run. The platform Config already parses MJ_* switches and reports malformed ones, so the parsing belongs there, and the program can hand the result down.

I'll replace the getenv and the printing with an end-of-game hook: a function pointer, nullptr by default, set through GameSetEndHook. GameRun calls it with the ranking after the result screen whether or not the game ended, and demo games count too. The print function moves out of the driver. I still need to check that its output keeps the same text, because the demo test looks for "final ranking" and "  4. seat ". The program installs the printer when Config's printRanking is set, and the demo test installs the hook directly and clears it afterwards.